The answer reader accepts too much, and one of its limits has a gap. Chunk-size lines are capped one at a time but never counted towards the framing limit, so a body cut into many tiny chunks costs work and memory with no bound. A body that runs until the connection ends is taken as whole even when only the TCP connection closed. Odd status lines, stacked or coded transfer encodings, content-coded bodies and loose chunk sizes also get through. I want the reader to be strict about all of these, and callers of `closed` must now say whether the peer really ended the body.

Today `feed` caps each chunk-size or chunk-end line at `kMaxChunkLine`, but it adds only non-chunk lines to `m_framingBytes`. A peer can send millions of one-byte chunks, and each one stays under the per-line cap while the total is never checked against `m_maxHeaderBytes`. The header comment already promises that chunk framing falls under that limit, so the code does not match it. I will keep the per-line check for chunk lines and then count every framing line against the shared budget. When the overflow happens in chunk lines or trailers, I will report a separate fault, because calling it HeadersTooLarge would point the user at the wrong part of the answer.

`closed()` completes any `UntilClosed` body as soon as the connection ends. Anyone on the path can end a TCP connection, and a half-sent body would then look whole. I will give it a `confirmed` argument and complete only when the end was the peer's own TLS close. Anything else becomes Truncated. Every caller has to change, and it is probably the socket code that knows whether a close_notify came in, so that wiring still needs a look. A Content-Length or chunked body does not depend on this, since it ends by its own framing before the close.

The status line check is loose. Splitting on spaces and testing the prefix "HTTP/1." lets in versions such as 1.9 and codes with fewer than three digits, if `allDigits` allows that. I will accept only "HTTP/1.1 " or "HTTP/1.0 ", then exactly three digits, then either the end of the line or a blank. That keeps "HTTP/1.1 200" with no reason phrase working. The code must fall between 100 and 599. I will remember whether the answer is 1.0, because HTTP/1.0 has no transfer codings.

For Transfer-Encoding, the current rule accepts any list that ends in chunked, so "gzip, chunked" is framed correctly but hands back gzip bytes as text. I will accept exactly "chunked", once, and only on 1.1. Content-Encoding is ignored today, so a compressed body would be returned as if it were readable. I will flag any coding other than identity. That flag must be cleared along with the other fields when a 1xx answer resets the state. It should fail the answer only for a 2xx with a body, since non-2xx answers still complete early and their body is never used.

Chunk sizes currently go through trimmed `toLongLong(…, 16)`. That accepts leading blanks and possibly a "0x" prefix, and overflow is kept off only by the 15-character cap. I will read hex digits by hand and compare the running size with `m_maxBodyBytes` at every digit. An oversize chunk then fails as BodyTooLarge before any overflow can happen. After the digits, blanks are allowed only if a ';' extension follows. Anything else, or a control character other than tab in the rest of the line, is Malformed. A line with no digits is Malformed too.

The tests should cover the cases where behaviour changes. Answers ending in a TLS close, a bare FIN or a reset should be checked both with and without a length. The strict cases are short and odd status lines, 1.0 with chunked, doubled or coded transfer encodings, gzip content, and chunk sizes with "0x", a sign, leading blanks or trailing blanks. Many tiny chunks should hit the framing fault, and the user-facing text for that fault probably needs adding.